Custom document properties of an .xlsx opened in the office lose their types when a macro assigns them. A whole-number property such as COUNT turns into text when given 7, and a date property such as WHEN turns into text when given a date. The saved workbook then carries text where it had a number or a date. The property list also includes an "AppVersion" entry that is not one of the workbook's custom properties, so Count and positional Item disagree with the host. Assigning a value that fits should keep the property's type, and only the workbook's own properties should be listed.

Today CalcDocProperty::SetValue reads the current value's type class and handles only two typed cases directly. A number is written into a DOUBLE property and a boolean into a BOOLEAN property. Everything else goes through vb::Concat. That text is written straight into a STRING property. For any other type, the property is removed and re-added as a REMOVABLE text property. The trouble is that an .xlsx's whole numbers (i4) probably arrive in the office as LONG, and its dates as a css::util::DateTime struct. Neither matches the two typed branches, so assigning 7 to COUNT or a date to WHEN silently turns the property into text, and saving writes lpwstr where the file had a number or a date.

I want one place that decides whether a value fits the property's current type and, if it does, produces the Any in that type. I'll make it a small helper that returns an optional Any. Text fits STRING. A boolean fits BOOLEAN. A number fits DOUBLE or FLOAT as a double. A number fits LONG or SHORT as a sal_Int32, but only when it is whole and lies between -2147483648 and 2147483647. A date fits only when the current value's type is exactly DateTime. When nothing fits, SetValue falls back to the existing remove-and-add-as-text path. This gives a single fallback instead of the branch ladder the code has now. One consequence: a number assigned to a text property now goes through that remove-and-add path rather than a direct write. The result is still a text property holding the Concat of the value.

For dates I need the office's DateTime from a VB serial. I round serial times 86400 to whole seconds with llround. I take the seconds of the day with a double modulo, so serials before the origin still give a time between 0 and 86399. The whole days, shifted by the 25569 days between the VB origin and 1970-01-01, go through the standard era/day-of-era civil-date computation. The result fills Year, Month, Day, Hours, Minutes and Seconds. Anything below a second is dropped, which is enough for file-time properties. I considered reusing the existing VbSerial helper in reverse, but it only maps calendar fields to a serial, so the inverse has to be written out.

Edge cases: a fractional number into a LONG property, or one out of the int32 range, does not fit and becomes text, as any mismatch does. A NaN fails the floor comparison and also becomes text. Text assigned to a boolean property, as with FLAG set to "はい", still becomes text.

Separately, PropertyNames lists every entry of the user-defined set. The office files the opened .xlsx's application version there as "AppVersion", and the workbook's custom properties part does not hold it. I'll skip that name while building the list, so Count and index-based Item line up with the host. I still need to check whether other lookups go through PropertyNames or read the set directly.

A test should open the fixture and set TEMPLATE to text, COUNT to 7, FLAG to "はい" and WHEN to a date. It should add DATA_SOURCE, save as .xlsx, and compare the custom-property facts of the saved file. TEMPLATE should stay lpwstr with its control character escaped, COUNT should stay i4, FLAG should become lpwstr, and WHEN should stay filetime. It should also confirm that AppVersion does not appear among the listed properties.